The sync server can register accounts and sign them in, but nothing else about an account can be managed. A client cannot upload its sealed vault key, read its account details, list or revoke its devices, or change its password. It also cannot set up, turn on or turn off an authenticator app, and it cannot recover an account. These endpoints are wanted: /vault/key, /account, /account/devices, /account/password, /account/totp/…, /auth/recover and /auth/recover/complete. Login should honour an enabled authenticator, and every sign-in should return the same answer, so that the clients can offer full account handling.

Today the auth handlers keep their own request parsing in an anonymous namespace. kdfMember only accepts an argon2id object with exactly four members, m between 8*1024 and 1024*1024, and t and p each between 1 and 16. deviceMember reads name, platform and client_id into a local Device struct and requires a non-empty client_id. Login selects vault_key_sealed and builds its reply inline. The new account handlers need the same checks. Changing the password or completing a recovery probably brings a fresh kdf, and recovery signs a device in. So I am moving both parsers next to the other shared body helpers rather than copying them. I am also giving the struct a public name, DeviceInfo, so it can sit in the service header. Register and login then switch to that type.

Beside the handler declarations, the service needs three private helpers. The first builds the sign-in answer: tokens, device id and sealed vault key, shared by register, login and recovery, so the three cannot drift apart. The second checks an authenticator code, allowing one step either side and refusing a step already used. The third finds or adds the device for a given client_id, replacing the lookup login does by hand. Login now reads totp_enabled instead of the sealed key, because the shared answer fetches the key itself. Setup has to hand out a secret, so the TOTP code gains a base32 encoder without padding. The router authenticates once for anything under /account or for /vault/key, then dispatches. DELETE /account/devices/<id> takes the rest of the path as the device id.

Tests should pin down these behaviours:
- The kdf bounds at their edges, and rejection of a fifth member.
- A missing device object or an empty client_id yields 400.
- A TOTP code is accepted one step off, but refused when reused.
- Account routes reject unauthenticated calls.
- Login with TOTP enabled demands a code.
- base32Encode round-trips through base32Decode for lengths that are not multiples of five.